The window's default scenario is written out as literal numbers in the benchmark and in several other tools and tests. These are the geometry, viscosity, temperature, time step and the species' concentration, diffusion coefficient and radius. If the window's defaults change, these copies silently drift. They should all take the defaults from one place.

Right now this benchmark's DefaultScenario calls volume.SetParameters(1e-5, 1e-6, 0.001, 293.15, 0.0001) and volume.AddSpecies(7.2e20, 1.43e-10, 1.5e-9), with a comment restating those values and the resulting 719,999 molecules. The same literals are pasted into a timing tool, a start-state struct, an end-to-end reference generator and the kernel and Diffunit tests, the first three each with its own explanatory comment. Nothing ties them to what the window actually uses, so a change to the table defaults would leave every benchmark and reference measuring a different scenario.

I'll give Mainform/Parameters.h two helpers, SetDefaultParameters and AddDefaultSpecies, and use them everywhere. Here that means including the header, calling both, and shrinking the comment to "the window's default scenario" plus the molecule count. Tests that use other geometry keep their own SetParameters call and only take the default species. The DefaultParameters kernel test still expects SlotCount 719999. The Diffunit tests still expect InnerCount 719, and that anchors the helpers to the old values.